Reading a document info entry returns nothing when the entry in the info dictionary is an indirect reference, or a chain of references, to a string rather than the string itself. The entry should be read the way validators read it, following references to the actual string value.

Today `EditableDoc::get_info` finds the info dictionary in `objects` and takes `dict->get(key)` as it stands. If that value is a reference, `as_string()` gives null and the function returns `std::nullopt`, even though the title or author is really there. The same one-step or no-step reading appears elsewhere: the PDF/A planner and the font-embedding check each carried their own `resolved` helper that followed at most one reference. Those are moving to the shared `ReferenceChains` helper, which follows whole chains, so the info reader should use it too. That keeps every reader consistent with how validators see values.

The fix is to pass the entry through `ReferenceChains(objects).resolve(...)` before asking for a string. A null value must still give null, and so must a dangling reference. The later string check and `decode_text_string` stay as they are. A test should set an info entry to a reference chain that ends in a string and expect the decoded text. It should also point one at a missing object and expect `nullopt`.